Closing the window rewrites the search history file even when the user changed nothing. A lone CR or LF inside the history comes back as CR LF, and any text after the closing quote is lost. The file should come back byte for byte when the history is left as it was read, just as the notes file already does.

Today ReadSearchHistoryFile decodes the quoted field and shows it with LF line ends. It keeps nothing of the original bytes. WriteSearchHistoryFile then always re-encodes the box text with withCrLf and QuotedField::encode. That normalises a lone CR or LF to CR LF and drops whatever followed the closing quote. Unless the read failed, it also runs the box through AcceptEncodingLoss.

The notes file already solves this: it keeps the opened bytes next to the text the editor showed and writes the bytes back while the text matches. So I'll move that pair into a shared OpenedFile with an unchangedBytes helper. NotesFile::savedBytes and Form3 switch to it, and SearchPanel keeps an optional OpenedHistory. It is reset at the start of each read and set only when decoding succeeds. A refused or missing file therefore never counts as unchanged.

On write, the short-history removal is checked first. Next come the kept bytes, which need no encoding check because they are already the file. The normal encode path comes last.

A test should write a history with a lone CR, a lone LF, a non-ASCII byte and trailing text. Unloading should leave the file identical. After a new search, the file should be re-encoded with CR LF throughout and the trailing text gone.